Error messages are raised by bare catalogue numbers such as 100, 110 and 199 scattered through the engine. Someone reading a call cannot tell which message will appear, and a mistyped number shows the wrong box without any warning. The out-of-memory reports in the allocation helpers should name their message so each call states plainly what it shows.

The allocation helpers AlcMem and RealcMem, and the AlcFail path they share, report a failed allocation with DspErrMsg(100, ...). When CanAbort() is false, AlcMem and RealcMem show the message, set LastKey to -1 and return nullptr. Otherwise AlcFail shows the message, clears LastKey and throws AlcAbort. The literal 100 is the "memory could not be allocated" entry in the message catalogue, but nothing at the call site says so. The comment on AlcFail still calls it "message 100", which now reads as a stray number.

The message header now has named ids, and MsgNoMem is 100. I'm swapping the literal for that name in all three calls. The value doesn't change, so behaviour and the id a box reports stay the same. Other files get the same treatment for 100, 110 and 199, so this file has to follow for the naming to be consistent. Still to check: that this file includes the header that defines the names. A test only needs to show that a failed allocation still reports id 100 and still either aborts or returns null, exactly as before.